The Quen front still lets clients hold the server open in ways its limits don't catch. A client can keep guessing passwords on one connection. A login or frame sent one byte at a time never times out, because each byte restarts the idle clock. Connections that never log in count against the connection limit, so they can keep real users out. A session can also open select lists without end. The server should cap failed logins per connection, give the login and each frame fixed deadlines, cap pre-login connections separately from sessions, and limit select lists per session, logging each refusal or close.

Today the Quen front's timeouts are all idle timers. The existing silent-connection test expects messages like "nothing for 1 s before login; closing", "no request for 1 s; closing" and "14 of 104 bytes of a frame, then nothing for 1 s; closing". Each one measures the gap since the last byte. The connection limit counts open connections: the refusal reads "refused: 2 connections open". Nothing in the tests suggests a bound on failed logins or on how many select lists one session may hold.

Those idle timers are the weak point. A client that sends one byte every few hundred milliseconds never hits any of them, so it can keep a login or a half-sent frame open indefinitely. Counting every open connection against the limit means silent connections that never log in take the places meant for sessions. An unlimited number of login attempts on one connection, and select lists whose ids stay open until closed, are both unbounded growth on the server.

I want two fixed deadlines. The login deadline runs from accept, and the frame deadline runs from a frame's first byte. Neither is pushed back by later bytes, and both are configurable so a test can set them to a few seconds (--login-grace-time, --packet-timeout). The close messages need to say which deadline expired, for example "not logged in within 2 s of connecting (" and "bytes of a frame in the 3 s since its first byte; closing". I'm keeping the existing idle messages as they are, since the silent-connection test still expects them. For connections I'd rather not just raise --max-connections. Pre-login connections get their own cap (--max-startups), and when it is full the connection that has waited longest is closed to make room, so a flood of idle sockets cannot lock anyone out. --max-connections then counts only logged-in sessions, and the refusal text becomes "refused: 2 connections logged in". After a set number of failed logins the server sends the last "Login refused" reply and then closes, logging "closing after the last failed login allowed". Select lists get a per-session cap (--max-select-lists), a new status kTooManyLists, and the log line "select list refused: N open". The cap has to cover TCL selects through "S -1" as well as file selects, and closing a list has to free its place.

Beyond the server code, quen's status constants need kTooManyLists, and the option parser needs the new flags. The test client probably needs fd() and send_raw(). I also need to check that wait_for_log accepts an occurrence count. The failed-login test assumes the default allows three attempts, so that default has to match.

Edge cases: a login that trickles in slowly but completes on time must still work. Eviction must choose the oldest pre-login connection and never touch a session. The reply to the last failed login must reach the client before the close.

The tests should pin down each limit. Three wrong passwords get three refusals, and then the server closes the connection. A drip helper sends one byte every 300 ms, polls for the close, and must see the server close the connection before it runs out of bytes, for both a slow login and a slow frame. With startups capped at 3 and sessions at 2, five idle sockets still leave room for two real logins, and the first idle socket is the one closed. With lists capped at 3, the fourth select and a TCL select are both refused, and closing a list lets a new select succeed.